The public HTTP header names its struct fields in lower camel case (firstReply, whole, host, port, path). That clashes with the naming the project is moving to, where fields and enumerators are capitalised. The members of HttpTimeouts and HttpTarget should follow that convention, so callers and tests read consistently with the rest of the code.

HttpTimeouts holds two durations: the wait for the first reply byte, and the bound on the whole call. HttpTarget holds the host, the port (defaulting to kDefaultHttpPort) and the path. All of them are lower camel case. Related code is being brought to the same capitalised style, such as the Lookup struct's members and the UpdateOutcome and MessageIcon enumerators. So the fields become FirstReply, Whole, Host, Port and Path. Default values and comments stay as they are, and the HttpGetText comment about the time bound has to name the field by its new spelling.

This is a pure rename with no change in behaviour, but every user breaks at compile time. Resolve, BuildRequest and SplitHttpUrl in the implementation, and the tests' designated initialisers and field checks, all need updating. Other callers probably construct HttpTimeouts with designated initialisers too and still need a look. No new test is needed. The existing timeout and URL-splitting tests should pass unchanged once they compile.